Saving a character package over an existing one loses things the user set up. The package is written to a temporary file beside the path and moved into place, so the file that replaces it gets fresh default permissions and the user's default group instead of the old file's mode and group. When the path the user saves to is a symbolic link, the link itself is replaced by a plain file rather than the file it points to getting updated. Saving should update the real target and keep its permissions, group and the links leading to it. A link that loops forever should fail without changing anything.

Today the writer makes an empty file beside the target with mkstemp, immediately chmods it to 0666 masked by the umask, writes the archive into it and renames it over the path the user gave. That rename is what keeps a failed save from leaving a half-written package behind, and I want to keep it. But the temporary file knows nothing about the file it replaces. A package someone made 0600 or 0444, or moved into a shared group, comes back with default permissions and the user's group. And because the rename happens on the literal path, a symlink at that path is swapped for a regular file. The user's link is gone, and the real package the link pointed to is left stale.

So the first step is to work out which file a save replaces before creating anything. I'll walk the chain with lstat and read_symlink. Each relative target is read against the folder of the link that holds it, not against the starting folder. A chain of links in different folders would go wrong the other way, possibly leading outside the output folder. When lstat fails or the entry is not a link, that path is the answer. This means a dangling link names the file to create, and a name that can't be inspected is left for the save itself to fail on. I could have used realpath or fs::canonical, but both also resolve links in the parent folders and fail on a dangling final target, which I want to allow. I'll stop after 40 links, the point where Linux gives up, and throw. A loop like a→b→a then fails before any temporary file exists.

The temporary file then goes beside the resolved file, so the rename stays in one folder. I'll wrap it in a small class that owns the descriptor and unlinks the file unless it was moved into place. That replaces the free function and the manual cleanup. Taking over permissions happens only after the archive is written, because applying a read-only mode first could block the writing. If the old file exists and is a regular file, I fchown to its group, and an EPERM there is tolerated since a user may not be allowed to pick that group. Then I set its mode, after the group, because a group change can clear the set-group-ID bit. If there is no old file, the new one gets 0666 masked by the umask, as it does today.

The header comment for WritePackage should say that a replaced package keeps its permissions and group, and that links are followed, left as they are, and that dangling ones get their target created. The code that asks before replacing an existing file probably needs a look too, to make sure it still sees a file at the link path. The dialog answers in the test assume it does.

The tests should be parameterized over modes and link layouts. The mode cases are 0600, 0660, 0444 and a new file, which should end up at the umask default. The link cases are a relative link, an absolute link into a subfolder, a two-step relative chain whose second link only makes sense from its own folder, and a dangling link. For each case I check that the package content lands at the resolved file and that every link still holds its original text. I also check that the folder's set of names is exactly the old set plus the package, so no temporary file is left and no link was replaced.

For the group I'll try chown to getegid()+1 and only assert the group when that chown worked, because most test environments won't allow it. Finally, a separate test saves through a two-link loop and expects an exception with the folder unchanged.